The synthetic test pictures available today are flat shapes on plain ground: bars and discs. They carry almost no texture, so a test that needs to follow motion, or to tell two unrelated scenes apart, has nothing to lock onto. I want a deterministic, textured test picture: structure from large blobs down to a fine grain, the same output on every platform, and a different scene for each seed (different in colour as well). It also has to be possible to cut the picture from a shifted position, so that a series of them behaves like a camera panning across one surface.

The helpers next to `DiscPicture` build simple geometric images, and `MaxDifference` compares two images channel by channel. Nothing here produces a busy, natural-looking image. A disc or bar shifted by a pixel changes only along its edges, and two "unrelated" flat pictures can be nearly identical. That makes them weak inputs for tests about panning or scene changes.

I'll define the texture as a continuous function over an endless plane rather than generating a pixel array directly. `TextureAt(seed, x, y)` sums five octaves of value noise. The scale starts at 48 and halves each octave, ending at 3, and the weights fall by 0.6 each step. The sum is divided by the total weight, and each lattice value lies in [0, 1), so the result stays in 0..1. The picture then samples the plane at (x + offsetX, y + offsetY). A picture at offset 1 is therefore exactly the picture at offset 0 moved by one pixel, which is what a pan test needs.

I'm hashing lattice points with my own integer mixer instead of using std random engines and distributions. Distribution output can differ between standard libraries. Per-pixel random numbers would also have no spatial correlation, and a seeded engine cannot be addressed by coordinate. The smoothstep interpolation keeps the blobs soft.

Edge cases:
- Negative offsets: `std::floor` handles them, and casting a negative int to `std::uint32_t` wraps in a well-defined way.
- Octave seeds: using `seed * 7 + octave` with octave 0..4 means distinct picture seeds never share an octave seed.
- Colour: the tint per channel is 0.8 plus 0.2 times a lattice value, so the product stays below 1, and the value is still clamped before rounding to 8 bits. Alpha is fixed at 255.

The header gets declarations with default offsets of zero. I still need to check that the source includes `<cmath>` and `<algorithm>`.

Tests should pin down:
- Determinism for a fixed seed.
- An offset picture equals a shifted crop of the base picture.
- Different seeds give clearly different images by `MaxDifference`.
- Every pixel is opaque.